Settings that hold a "YES"/"NO" value are read in several places, each with its own copy of the check, and every copy treats anything other than "NO" as on. So no setting can default to off. Yes/no settings should be read one consistent, tested way that works for both defaults.

Today each caller reads a yes/no setting by writing get(key).value_or("YES") != "NO" itself or by calling a helper that does. The extras list, the Watch command's attendance ledger and the static LiveCompanion::isOn all do this, and MeetingController calls LiveCompanion::isOn for caller names only to reach that helper. Because of that expression, a missing value and any stray value both count as on, and only "NO" turns a setting off. A setting whose default is off cannot be expressed without writing a different one-off check.

I will add a non-virtual flag(key, absent) to the SettingsStore base so it works for every store implementation. It is true only for "YES", false only for "NO", and returns `absent` for anything else, including an unset key. I am not keeping isOn on LiveCompanion, because settings logic does not belong there. I will delete it from the header and move its callers to the store. For callers passing true, the result matches the old check. For false, stray values now read as off. The check is case-sensitive. The test should use a temp home and the standard store. It should cycle through an unset key (set with remove), "YES", "NO" and lowercase "yes", and read each case with both defaults.